A project opens its plug-in instances one after another. The user's preset library is meant to be read once per process and shared between instances, so only the first instance should pay for reading it. No test currently shows how long a host waits per instance, with or without a full library. I want each format's host test to report how long the first instance takes to start and the median start-up of the instances after it, both with no library and with the full built-in set. That way the effect of a large library stays visible over time. The test should print these figures, not pass or fail on them.

The host tests already instantiate the plug-in many times. FiftyInstantiationsLeaveNoThreadBehind, for example, uses `instantiate()` and `pump()` to check for leaked threads. None of them times an instantiation, and none puts a user library in place first. The library lives under the user application data directory as Tarnwick/voyager_presets.json. For a full one I can copy the factory JSON whose path comes from TARNWICK_FACTORY_JSON, read through `fromEnvironment`. The test asserts that this file exists before doing anything, so a missing setting fails clearly instead of silently measuring an empty library.

The figure I care about is the split between instance 1 and the rest. With the library shared per process, instances 2 to 16 should look much the same whether or not the library is present. I'll time each `instantiate()` call with the high-resolution millisecond counter and keep all sixteen instances alive until the batch ends, the way a project holds them. I'll print the first time and the median of the other fifteen. A median resists the odd slow instance better than a mean does. Timings vary too much between machines and formats to assert on, so the test prints one line per format with `printf` and makes no claim about the numbers.

Order and warm-up matter. The very first instantiation in a process also pays for whatever the host and the system cache. So I run the whole sequence twice and keep only the second round: delete the library, open sixteen, create the parent directory, copy the full set in, open sixteen again, then delete it.

A few details need care. The library must be deleted afterwards so other tests aren't affected. An `ASSERT_NE` inside the lambda only leaves the lambda, so I check that `with.size()` is 16 before taking any median, rather than indexing a short vector. The median helper takes its vector by value so sorting doesn't reorder the recorded times. I also need to add includes for `printf` and `std::vector`.